Fitting a background after K-alpha2 stripping gives poor results. The stripped pattern has dips beside strong peaks, and the fit follows them down. The background should be fitted on the unstripped pattern, with stripping then taking its share. `xrddata process` should also report which steps changed a pattern and which requested steps did nothing. A fit that produces no background must fail instead of being written silently.

Today ProcessPattern runs zero-error correction, then the error model, then K-alpha2 stripping, then the background fit, then subtraction. Its result carries only the processed points and the background sampled at the pattern's x values. Because the fit sees the stripped data, the dips that stripping leaves beside strong peaks pull the fitted curve down under them. I will move the fit ahead of stripping and let stripping scale the stored background to its K-alpha1 share, so that subtraction still matches. The simpler fix of smoothing the stripped data would hide the dips rather than avoid them. The header comment has to describe the new order and the reason for it.

I will also give ProcessResult two lists of CString. The first, applied, holds the steps that changed the pattern, in order. The second, notices, holds steps that were asked for but did nothing, each with its reason. When the fit gives no background, I will throw std::runtime_error, so that unsubtracted points are never written as if they were subtracted. The process command will probably need to print these lists. Tests should check that the background stays smooth through stripped peaks, that the stripped background is scaled, that applied keeps the right order, that notices collects the no-op steps, and that an empty fit throws.